Every debugger property row class (CPropertyGeneral, CPropertyLight, CFieldProperty and probably others) carries its own copy of the same stub implementations of IDebugProperty2 members that it doesn't support: SetValueAsReference, GetParent, GetDerivedMostProperty, GetMemoryBytes, GetSize, GetReference, GetExtendedInfo and sometimes GetMemoryContext. These copies are identical boilerplate. Adding a new property row means pasting them all again, and the defaults can drift apart. I want one shared place to hold these defaults. Each row class should override only what it actually supports, and the visible behaviour for callers should stay the same.

Right now CPropertyGeneral derives from orvel::ComObject<IDebugProperty2>, or did until the header moved to a shared base like its siblings, and it implements every interface method itself. Most of them are stubs. SetValueAsReference returns E_NOTIMPL. GetParent, GetDerivedMostProperty, GetMemoryBytes, GetSize and GetReference each forward to orvel::NotSupported with the out-pointer and its name. GetExtendedInfo checks for null with NullArg, runs VariantInit on the VARIANT and returns E_NOTIMPL. CPropertyLight and CFieldProperty have the same bodies character for character wherever they stub the same methods. Nothing is broken. The problem is that the same code exists in several places.

The other row classes are now being moved onto a common CPropertyBase from rows/CPropertyBase.h, which sits between ComObject<IDebugProperty2> and the concrete rows. That base has to hold exactly these defaults. For CPropertyGeneral that means deleting its stub definitions and their declarations in its header. I keep EnumChildren and GetMemoryContext because they do real work. GetMemoryContext has its own rule: it nulls the output and returns E_NOTIMPL when m_cxt->Binder is set and E_FAIL otherwise. I also keep SetValueAsString.

I could have made the defaults free helper functions that each class still calls. That would leave the override boilerplate in every class, so a base with virtual defaults is cleaner. GetMemoryContext is the awkward one. CPropertyLight drops its NotSupported version, so the base probably needs a NotSupported default for it too, while CPropertyGeneral and CFieldProperty keep their own overrides. CFieldProperty also keeps GetParent and GetSize. I need to check that the base defaults match the old bodies exactly. That means NotSupported for the pointer outputs and the NullArg plus VariantInit sequence in GetExtendedInfo, so null arguments still give E_INVALIDARG and outputs are still cleared.

A test should check that for a CPropertyGeneral row, each method that now falls back to the base returns what it returned before and clears its out parameter. It should also check that passing null still gives E_INVALIDARG. The row-specific GetMemoryContext should still return E_NOTIMPL with a binder and E_FAIL without one.